In the UserDefaults test that has many threads write integers, each key string is built the same way twice: once inside the worker threads and again in the verification loop after re-reading the file. If someone edits one copy and not the other, the test may check keys that were never written. The test should build each key from one place.

At present each worker thread builds its key inline as "k" + t + "." + i. It uses that key for setInteger and then for integer. Once the threads have joined and the file has been re-read, the verification loop writes out the same concatenation again for reread.integer, and the call is broken across two lines. The two copies can drift apart, and then the expectations fail for reasons that have nothing to do with UserDefaults. I'll add one small local lambda next to kThreads and kPerThread that takes (t, i) and returns the key string. Both the workers and the checking loop will call it.

The worker lambda currently captures only defaults by reference and t by value. It now also needs the key lambda, so I'll change the capture to [&, t]. That is the same form the DatabaseQueue test uses. The key lambda is stateless and lives for the whole test, so capturing it by reference is fine. The jthreads still join at the end of their block, before the re-read. Calling key(t, i) twice inside the worker makes two identical strings, which is harmless. The test's meaning stays the same: every key (t, i) must read back as t*100+i after the file is re-read.